The image property dialog shows a register dump that goes stale. Moving a slider writes a new byte to the chip, and "set default" writes the default values, but the register text keeps showing whatever was last read until the user reads again. Anyone checking the dump to confirm a write sees old numbers. After a successful slider write or default write, the dump should show the values just written. The dialog's cancel button should also close the dialog the same way as the other tool dialogs' close buttons do.

Today `writeSlider` sends one byte through `runCommand` with the window left enabled, and nothing happens on success. `reload` is the only place that fills `registerText`, and it builds the text straight from the `PictureControls` it just read. It keeps no copy, so there is nothing to patch after a write. `setDefault` moves the sliders to `kDefaultFirst` and `kDefaultSecond` but leaves the dump alone too. The dump is only current right after a read.

I will have `reload` keep the last read block in `m_registers`, and add `showWritten(first, bytes, n)`. It copies the written bytes into the matching fields (brightness, contrast, offContrast, hue, saturation, in slider order) and rebuilds the dump with `registerDump`. I could call `reload(false)` after every write, but that adds a read round trip on each slider release and would race with further slider moves. Patching the cached copy is cheaper. It shows exactly the bytes that were acknowledged.

To run code only on success, I switch `writeSlider` to `runQuery<uint8_t>`. The command lambda hands back the byte it wrote, and the result callback calls `showWritten`. I keep `{.disableWindow = false}` so sliders stay usable. The callback cannot hold a reference to the `Slider`, so I pass its index, worked out from its position in `m_sliders`. That relies on `s` always being an element of `m_sliders`, which holds for its callers as far as I know.

Edge cases. If no read has finished yet, `m_registers` is empty and `showWritten` does nothing, because there is no whole block to display. The loop stops at field 5, so a bad `first`/`n` cannot write past the fields. In `setDefault`, the two groups are written separately. I update the dump only for a group whose result is zero, which I read as success, so half a failure leaves the other group's old values.

Separately, the cancel button goes through `setCloseButton` instead of a direct connect to `reject`, the same as the other tool dialogs. I still need to check how that helper handles the button while offline.

Tests should pin these down. A slider write followed by a check of the register text shows the new byte in the right field. Writes before any read leave the text alone. A partially failed default write updates only the group that succeeded.